The editor now has a harmony group: four drop-downs for mode, key, scale and interval, plus a glide value box, all in the input column above the saturation box. The sweep test that drags the editor through every allowed size does not yet check them for truncation. It should fail if any item a harmony drop-down can show would be cut short in its label, or if the glide box's text is cut. Both should be checked at the glide's widest setting. At narrow sizes the column shrinks and the group reflows, which is where truncation is likely.

The sweep already has labelCutShort. It lays out a label's current text with the look-and-feel's label font, inside the label's bordered area and at its minimum horizontal scale. It then counts the dots drawn against the dots in the text to decide whether the text was cut with an ellipsis. This only looks at what a label shows right now. For a drop-down, the showing text is just the selected item. If the longest scale or interval name happens not to be selected, it would never be measured.

I'll split the work. A new textCutShort takes the label and any string. labelCutShort becomes a thin wrapper that passes the label's own text. The new itemCutShort goes through a ComboBox's children, finds its Label, and tries every item text from getItemText in that label. It returns the first item that is cut, or an empty string, so the fault message can name the item. I prefer this to selecting each item in turn and reading the label back. It doesn't change the box's state or send notifications, and it uses the same fitting path the label itself uses.

Rather than listing the harmony boxes by name, I'll run itemCutShort over every placed item that turns out to be a ComboBox. That also covers subdivision, saturation and the other existing drop-downs, so any long item there gets reported too. The glide is a slider, so its value box is checked through labelCutShort on probe.harmonyGlide().valueBox(). Its text depends on the value, so the setup puts harmonyGlideMs at 250 through the host, next to the existing extreme settings. That value is probably the glide's longest readout, but it's worth confirming against the parameter's range and formatting. The probe has to expose harmonyGlide and list the harmony controls among the placed items so that collision and containment checks also apply to them. I'll also update the file's header comment to mention drop-down items.

The test should report, at each size, which box and which item are cut. It should cover both the three-row layout and the narrower four-row layout, which the sweep reaches on its own as the column narrows.